On the wide desktop layout, the processing-agreement notice on the dashboard does not follow the organization's status. It appears only if the business was already waiting for verification when the dashboard was built. A later refresh that reads a pending status does not add it, and one that reads active does not remove it. The narrow layout already handles both cases. The wide layout should behave the same way.

Separately, opening a purchase invoice or receipt that still needs checking from the document archive only shows a plain viewer. It should open that document's review on top of the archive. When the review is done, the archive and the figures should reflect what was checked.

Today `render()` keeps the narrow layout's agreement card in step with the status. It creates `dpa_` when there is none, the status is `kPending` and the user is the owner, and it deletes it once the status is no longer pending. The dashboard is different. It gets its notices once, from `desktopNotices(...)` inside the overview section's build lambda, and nothing updates them later. So a status change read by a refresh never reaches the wide layout. The condition "pending and owner" is needed in two places, so I name it `asksAgreement()` rather than writing it out twice.

For the dashboard I keep a `QPointer<DpaConsentCard> dashboardDpa_`. In the build lambda I first store the notices in a local, then pass them in and look for a `DpaConsentCard` among them. A dashboard that starts out pending then already has its card tracked, and a later render does not add a second one. In `render()` I mirror the narrow logic. If the dashboard exists, there is no tracked card and `asksAgreement()` holds, I create a card and hand it to the dashboard through `addNotice`. That method on `DesktopDashboard` still needs a check to make sure it exists and places the card in the notice area. If a card is tracked and the status is no longer pending, I delete it. Because it is a `QPointer`, it then reads as null, so a later pending status adds a fresh card.

If `dashboard_` is null, meaning the overview has not been built, I do nothing. The build lambda picks up the current status when it eventually runs.

For the archive, `ArchivePage::open` will emit `reviewRequested` with the document id taken from the path. It does this only for purchases and receipts marked `TO_REVIEW`, and only when something is connected to the signal. Otherwise, apart from a to-review sale, which opens the sales statements page, it falls back to the viewer. So the desktop shell's documents section has to connect it. I wire it in the section's build lambda to a new `reviewDocument` coroutine. That coroutine finds the archive's `PageStack` and pushes `chat(false, document)` onto it. When the push returns, it reloads the archive and calls `refresh()`. I chose this over reusing `openChat`, which works on the home level. The review should sit over the archive in its own stack, so going back lands where the user was. The archive can be destroyed while the review is open, so I pass it as a `QPointer` and check it both before looking up the stack and before reloading.

Two smaller things come along. The top bar's icon switches from the ledger glyph to the product icon at 26 pixels, with an object name so it can be found. `previewText()` and the non-demo subtitle move from the three-language `l10n::tr` to `l10n::t` looked up by its Arabic string. Those keys probably need matching entries in the translation table, and that still needs a look.

A test should show the dashboard with an active status and check that no agreement card is there. It should then refresh with a pending status and see exactly one card that finishes loading, then refresh back to active and see it gone. That pins down both adding and removing, and that no duplicate appears. A second test should open a to-review purchase document from the archive and confirm the review is pushed onto the archive's stack rather than a viewer. It should also check that returning reloads the archive.